Only one write list can wait for its results at a time during a directory copy. The server therefore sits idle while the next directory is read and sent. Several lists per object should be able to wait at once, with results still collected in posting order. Subdirectory creation messages must not collect the waiting lists early.

Today cdir_msg_proc collects the pending write list before every message except the next directory's file list and the touch that waits on it, and before those too when the job is exiting. Pending is becoming a deque so that a couple of lists can wait on one object, and the posting side collects down to a small number left. For that overlap to pay off, messages that come between two directories' file lists must not drain the queue. The create-dirs message for subdirectories is one of these. Its own list exchange on the same object already collects what is pending in posting order, so collecting everything up front would only throw the overlap away. I am adding CDIR_MSG_CREATE_DIRS to keeps_pending and rewording the comment to cover "lists" in general rather than one write list.

The exit case stays as it is. A job that needs to exit still collects, so the server's work on lists in flight is counted. Messages other than these three still collect everything. I still need to check that each path through create-dirs really posts on the same object, because otherwise something pending could stay there until the next collecting message. A test should pin down that a refused answer fails every list sent after it, with each of those lines counted as failed and none counted as written.